The parser for `git cat-file --batch` output in the issue sync code is built to take answers for any number of names. It keeps a list of heap-allocated parse streams and a running index. But the only caller reads one revision's file per git process and always asks for exactly one. That generality makes a small piece of code harder to read and check. I want the reader narrowed to what it is actually used for: one name per batch, one answer. Behaviour must stay exactly as it is for blobs, missing paths, directories and output that git cuts short.

Today `BatchOutput` is built with a count and creates that many `JsonlStream`s, each behind a `std::unique_ptr`. It walks git's output with `current_` as the index of the object being answered. `feed` stops once `current_` reaches the number of streams. `complete()` reports how many answers arrived in full, and `take(k)` finishes stream `k`. The only user is `read_version`. It builds `BatchOutput output(1)`, checks `complete() < 1` to find a missing answer, and calls `take(0)` when `complete() == 1`. So the vector, the index and the per-element heap allocation all serve one element.

I am replacing it with `BatchAnswer`, which holds one `JsonlStream` directly as a member and uses a boolean `answered_` in place of the counter. Wherever `current_` was incremented, `answered_` is now set. That happens after the trailing newline of a body, and also when the header's size field does not parse, which covers "missing" and "ambiguous". `feed` loops while the chunk is non-empty and nothing has been answered yet. `answered()` replaces `complete()`, and `cut()` keeps its meaning: we are inside a body or hold a partial header. I considered leaving the class general and just tidying the call site. But nothing asks for several names per process, and the one-name form removes the unique_ptr indirection and the indexing entirely. If batching many names is wanted later, it can be designed then around a real caller.

`take()` becomes rvalue-qualified. Finishing a `JsonlStream` consumes it, so the caller writes `std::move(answer).take()`, and the type itself says the answer is spent afterwards. The old `take(k)` made no such promise.

The edge cases should come out the same. For a missing path, the header fails to parse as a size. `answered_` becomes true and no bytes are fed, so `take()` finishes an untouched stream, exactly as `take(0)` did before. For a directory, the header ends in a tree type, so `is_blob_` is false and `expect` is never called. The body bytes are skipped, the newline is consumed, and the name counts as answered with nothing parsed. Git stopping mid-header or mid-body leaves `cut()` true, and `read_version` fails with git's trimmed stderr. If git exits successfully without answering at all, `answered()` is false and that also fails. If git fails without printing anything, `cut()` and `answered()` are both false, and `read_version` returns an empty vector, as it did before. Any bytes arriving after the answer are ignored, just as they were once `current_` reached the count.

Beyond the class and `read_version`, the `<memory>` include is no longer needed, since `std::make_unique` and `std::unique_ptr` go away. The header comment changes from "each name" to "a name". I still need to check whether anything else in the file relied on `<memory>` indirectly.

A test should pin down several things. A blob answer must parse into the expected issues, including when chunks split the header, the body and the trailing newline at awkward points. A "missing" answer and a tree answer must both produce an empty vector without error. Output truncated inside the header or inside the body must produce the read failure. A successful git run that prints nothing must also produce the read failure.